In the settings window, switching the appearance setting between light and dark while the window is open leaves some labels and symbols in the colours of the old palette. Examples are the secondary info text, the small row icons, the "当前设置" caption, and the red clock symbol and grey text on the retention confirmation. The result is grey-on-grey or dark-on-dark text until the window is rebuilt. These texts and symbols should take their colour again whenever the application palette changes, so every settings card reads correctly in both palettes without closing and reopening the window.

Right now `settingsSymbol` and `settingsText` take a concrete `QColor`. The symbol helper renders a pixmap once with that colour through `SymbolIcon::pixmap`. The text helper writes the colour into the label's `WindowText` palette entry. Callers pass `Color::secondaryLabel()`, `Color::systemRed()` and similar. Those values are read once, at build time. When the app palette switches, the label has its own palette entry, or a pixmap baked in the old colour, so it keeps the stale colour. That is the whole bug: the colour is resolved too early and nothing resolves it again.

The fix I want is to pass a meaning instead of a colour. I'll add a small tone enum (label, secondary, accent, red) and a function that maps a tone to the current `Color::` value. A QLabel subclass keeps the tone plus a callback that applies a colour to the label. It applies the colour once on construction and again on `QEvent::ApplicationPaletteChange`. For text, the callback sets `WindowText`. For symbols, it re-renders the pixmap at the app's device pixel ratio. I could instead clear the explicit palette and let the label inherit, but the secondary and red colours don't map cleanly onto a standard palette role, and a pixmap can't inherit a colour anyway. One event hook covers both cases, so this is simpler than giving each card its own palette handler.

I'll keep the `QColor` overloads so existing callers still compile, and convert call sites to the tone overloads. That covers the info row in this file, plus the key rows, the combination caption, the toggle row and the retention overlay elsewhere. There's one snag. Some callers use `settingsText(caption, 13)` with the default colour argument, which is probably an invalid `QColor`. That path still builds a plain label with a fixed colour. So when the colour is invalid, I'll forward to the tone overload with `SettingsTone::label`, and default text follows the palette too. The tone symbol keeps the fixed size, the centred alignment and the `symbol:<icon>` object name, so anything that finds symbols by name still works. The frame width falls back to the ceiling of the size when it is 0.

Edge cases: `qGuiApp` may be null when the symbol is rendered, so I'll use a ratio of 1.0 then. The switch over tones returns in every case, but I'll add a trailing return of `Color::label()` to keep compilers quiet. The callback is stored as a `std::function` and captures the icon and size by value, because the label may outlive the caller's temporaries.

For testing, a view test should build a card under the light palette and read a tone label's `WindowText` colour and its symbol pixmap. Then it calls `QApplication::setPalette` with the dark palette and checks that both now match the dark `settingsToneColor` values. Teardown must restore the light palette so later tests aren't affected. Screenshots of each card and of the retention confirmation in both palettes would catch any call site still passing a fixed colour.